Element types (DType, its table kDTypes, bits_of) and coding targets (Target, TargetKind) live under the container namespace and header, yet the HDF5 filter parameters and other non-container code need them. They should be reachable outside the container layer, and callers should name them without the container prefix.

This header declares the filter's Coding and Parameters structs and local_words. Right now they spell their fields and arguments as container::Target and container::DType, which ties the HDF5 parameter code to the container layer also to reach those vocabulary types. Another file already includes src/chunk/element.hpp in place of src/container/element.hpp. So the element-type material and the target types are moving out of container into a shared home and dropping the namespace prefix. Here I only rename: Target, DType and DType::Float64 lose the qualifier. Engine stays container::Engine, and container::kMaxRank stays where it is, because those really belong to the container.

The source file follows with the same rename in parse_coding, dataset_problem, local_words and parse. That covers kLastTargetKind, target_value_sound, TargetKind, kDTypes and DType. The HDF5 plugin's dtype_of, the seed generator, and any other users of container::DType or container::bits_of need the same edit. I should also check which headers this file includes, so the new names resolve here. Nothing should change in behaviour: the word layout and its checks stay the same. The existing parameter round-trip tests should keep passing without edits, and a build that compiles them shows that nothing still refers to the old qualified names.